Several source lines in the project run past the agreed line-length limit, most of them long error-message throws and log prints. The wanted outcome is that these lines are wrapped to fit the limit, so the code reads cleanly in narrow editors and in side-by-side review, with no change in behaviour or message text.

In FilterModule's constructor, the check that the registered filter has all four callbacks (initCallback, deinitCallback, runCallback, sizeCallback) throws a CommandError whose message is built on one line that runs too long. The same pattern turns up elsewhere: the libvips start-up throw, the --keep-tags alpha check, the JobQueue remove and submit messages, the server usage text and the data-folder fallback. None of this is a logic problem, only width.

I break each expression at a string concatenation or an argument boundary and indent the continuation to line up with the opening parenthesis, as the nearby instanceDataSize throw already does. In the usage text I split the literal into two adjacent literals, so the string the compiler sees stays identical. Single-line ifs that become too long get their body on the next line, still without braces. The messages must come out byte for byte the same. A check that the existing error-message tests still pass, plus a run of the formatter in check mode, should confirm that nothing else moved.